The scripted input for automated runs can only schedule key presses, mouse moves and quit at fixed frame numbers. A race that is driven to the finish takes however long it takes, so a script cannot know on which frame the standings appear, and the steps after the race end up too early or too late. Scripts need a way to pause until the game writes a given line to its log, and then to continue with frames counted from that moment. That way a full race can be checked against the points table.

Today ScriptedInput parses lines of the form "FRAME key|mouse|quit". Each Event carries one absolute frame, and Feed posts the events of the current frame to the canvas's window. Nothing in it reacts to what the game does, so a script is a fixed timeline. A run that holds the throttle and waits for the race to end has no fixed frame at which it can act. The frame limit would also have to be guessed very large, and the steps after the race would still be out of step.

I'll add a WAIT kind, written as "FRAME wait TEXT", where TEXT is the rest of the line. The wait lines split the script into parts. Each Event gets a part number, which is the count of wait lines before it, and its frame counts from the start of that part. The first part starts at frame 0. A later part starts at the frame that logged the text, so its lines begin at 1. A wait line that lives inside a part also waits until that part has started, so waits chain. NoteLogLine receives every log line and ends the wait that is running when the line holds its text. PartStart returns a part's start frame, or -1 while its wait is open. Counting relative to the part keeps the lines after the wait readable and lets the test helper just reset its frame counter after a "log:" entry. Rewriting absolute frames on the fly would not do that.

The log can be written from the race loader's thread, so m_starts, m_waiting and m_frame sit behind a mutex. PartStart is const, so the mutex is mutable. The log sink still has to be hooked up to call NoteLogLine. I should check that the sink is actually connected that way. Edge cases: text logged before its wait line's frame comes round must not count, and neither must a later wait's text logged early. Frames must not be sorted across parts. A test should pin down that a waited line fires only after the log line and that the following frames count from 1.